The popup page keeps its own private check for whether an address is http or https. A shared helper already lists web content schemes in the same way. The two copies could drift apart, so the rule for which addresses go to the desktop browser should be defined in one place.

Right now OfferPage's newWindowRequested handler decides with a file-local isHttp whether a requested URL is handed on. The function lowercases the scheme and accepts only "http" or "https". The shared module's isWebContentUrl spells out that same comparison again, inside a wider set that also takes data, blob and some about pages. I want a single public isHttpUrl in that module, declared in its header with a note that these are the addresses the desktop's browser is given. isWebContentUrl should build on it, and this file should drop its anonymous-namespace copy and call the shared one.

I deliberately don't reuse isWebContentUrl here. Handing data, blob or about:blank addresses to the desktop would change what gets offered. The behaviour has to stay exact: the check is still case-insensitive on the scheme, and nothing else passes. A test should pin that "HTTPS://x" passes, "ftp:" and "data:" are rejected by isHttpUrl, and isWebContentUrl still accepts http, data and blob.